When a plot frame on a worksheet is selected and dragged, the selection keeps a copy of the frame, and that copy shares the frame's plot. If the original frame is deleted first, for example when the worksheet deletes a selected plot, its destructor frees the plot. The copy is left holding a pointer to freed memory, and any further drag, handle query or refresh touches it. A surviving copy should keep a usable plot with the same title. That plot must no longer call back into the deleted frame. Copies still must not be treated as the plot's maker.

Right now the frame keeps a raw plot pointer and an ownsPlot byte. The full constructor and the read path in Serialize set it to 1. The copy constructor sets it to 0. The destructor deletes the plot only when the byte is set. So the lifetime rule is that the first frame owns the plot, and a copy must never outlive it. The selection's drag copy breaks that rule when the original is deleted while selected. Both frame and copy also set or read plot->owner, and after the original is gone that back-pointer also dangles.

I'll make the plot a std::shared_ptr, so the frame and all its copies keep it alive. I'll drop the separate ownsPlot byte and derive ownership from the plot's own owner field through OwnsPlot(): a plot exists and its owner is this frame. The destructor then only clears plot->owner when this frame owns the plot. It no longer deletes anything, so a surviving copy sees a plot with no owner instead of a dead one. I considered keeping the raw pointer and having the original hand ownership to a copy, but it has no way to find its copies. The context menu handler still gets a raw pointer through plot.get(), and GetContextMenuHandler now returns a unique_ptr. Callers of that override, and code that compares or assigns plot, need a look. The other files switch to kFirstOwnHandle in place of the literal 20.

The existing clone test moves to plot.get() and OwnsPlot(), checking that the original owns and the copy does not. A new test deletes the original first. It then checks that the copy's plot is non-null, has a null owner and keeps the title, and that the copy does not own it. It also checks that DragHandle still moves frame.right and that Refresh runs, so the sanitizer build would catch any use of the freed frame.